Tidy up the relocation form's source: it pulls in a header it no longer uses, and one of the small control-creating helpers in the control setup routine is more verbose than its neighbours. The code should read cleanly and compile without the dead dependency, with no behaviour change.

In TFormPremiestnenie::VytvorOvladace the local lambdas build the form's controls through Ovladac. The edit lambda returns Ovladac's result directly. The tlacidlo lambda stores it in a temporary pointer and then returns that pointer unchanged, an extra step that adds nothing. I'll make tlacidlo return the Ovladac call directly, matching edit. I leave vyber alone because it keeps a pointer named t, probably to configure the QToolButton further before returning it, so the temporary likely matters there.

The file also includes QLabel. I believe nothing in it uses QLabel any more, so I'll drop that include. I still need to check the rest of the file for any QLabel use, and confirm no other header was relying on this one pulling it in. Since behaviour stays the same, the only real test is that the form still compiles and its buttons still appear and respond as before.